Several view sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the rectangle arithmetic in the curve view's Plot(). Others are broken by hand well short of it, and long QStringLiteral captions and the hover lambda in event() use an indentation the formatter would not produce. Running the formatter today rewrites these files, so unrelated edits pick up noise. Every affected file, including the network, unit and step-number views, should match the formatter's output exactly, with no change in behaviour or text.

The curve view, like its neighbours, mixes two habits. Some statements are wrapped early by hand. The "Replaying steps" note is split across three lines, two of them .arg calls, the Describe() ternary is indented under the colon, and the tick-label drawText call is broken even though it fits on one line. Other statements are left too long, such as the single-line adjusted() call in Plot(). The constructor initialiser list also puts patterns_ on the same line as the QWidget base. None of this affects what the widget does, but running the formatter over the file produces a large rewrite. That rewrite would otherwise land inside whatever functional edit comes next.

The cause is simply that the code was written without the formatter being applied consistently. Adjacent string literals inside a single QStringLiteral were aligned under the opening quote. The formatter instead breaks after the opening parenthesis and indents the literal block. The lambda passed to ShowHoverText sits under a deep hanging indent, and the formatter moves it to a shallower continuation indent.

I could hand-edit only the lines that overflow. That would leave the early wraps in place, and the next formatter run would still touch the files. I will run the formatter over each affected file as a whole and accept its output. That covers the curve view plus the files that share the same drift: StageFormula and TPanelLabel::sizeHint in the inside view, the label ternary in TNetworkView::paintEvent, the caption and fillRect in TUnitView, and HiddenErrorSum and Hidden() in the step-numbers code. The formatter also collapses the short sizeHint body onto one line, which is fine.

The main risk in a reflow like this is string content. Adjacent literals must stay adjacent inside the same QStringLiteral so that the concatenated text is unchanged. The spaces at each split point, for example "(above " followed by "0.9)", must stay at the ends of the fragments. The \u escapes (ellipsis, minus, delta, times, arrow) must pass through untouched. In PointText the chained .arg calls stay attached to the literal, and their order must not move, because %3 is reused for patterns_. The range-based for over the three colour pairs in paintEvent only changes where it wraps, and its initializer list keeps the same order, so the drawing order of the mean squared error, largest and shown lines stays the same. The hover lambda's conditions, comparisons and the kHoverReach checks keep the same operands and operators.

Nothing else should need to change. There are no new identifiers or signatures, and no changes to headers or callers. If the project has a formatting check in its build or review tooling, it probably needs to see these files as clean afterwards, and that is worth confirming.

For verification, the project should build without warnings, and any existing tests should pass without edits. The check that matters most is running the formatter in dry-run mode over the touched files and seeing it report nothing. Beyond that, a test that compares the caption and point-text strings, such as Caption() and PointText() for a known point, would show that the literal reflow left the user-visible text exactly as it was.